The Windows tray popover sometimes opens in the wrong place. It can be off-centre from the tray icon, or it can overlap the taskbar or hang past the screen edge. This happens because its size is not final before it is first shown. It should always open centred just above the anchor and be kept inside the screen's available area.

Right now `WinTrayPopover::showAt` works out the position from `width()` and `height()`. It centres the popover horizontally on the anchor and sets it 8 pixels above it. Then it clamps the result within 8 pixels of the available geometry, calls `move`, and only after that calls `show()`. Before the window is shown, though, the window system has not yet fixed its final size. The layout, and probably the frame decorations, settle only once it is shown. So the first placement uses stale dimensions, and the clamp against `available` is wrong as well.

I'll call `show()` first. After that I'll read `frameGeometry().size()` so the frame is counted too, then compute, clamp and `move`. `raise`, `activateWindow` and focusing `m_quickAddEdit` stay in their current order after that. Another option is to force `adjustSize()` before showing, but that still leaves out the frame, and it depends on the layout matching what the window system chooses. A test should check that the first `showAt` near a screen corner leaves the popover's frame fully inside the available geometry minus the margins. The window may briefly appear at its old spot before the move, so that is worth watching.